On Windows, the check that an imported operation was saved after a note reads file change times only to the whole second. A file written in the same second as the note can look as if it came before the note, or as if it came at the same time, so the check answers wrongly. Change times need to keep the part of a second that the file system records.

OperationSavedSince walks the ImportedDataDir folder. It returns true for an ".edf" file whose name starts with the device prefix and whose entry.last_write_time is at or after `since`, provided no error is set. The callers get `since` from std::filesystem::last_write_time on a note file. The C++ library on Windows keeps only whole seconds, so two files written within one second cannot be put in order. Fixing only this comparison is not enough. Both sides have to be read the same way, or a note with fractions will be compared against an operation file with none. So I am routing every change-time read on this path through one shared sys::LastWriteTime(path, error). That covers the directory entry here, the note in SettleDelivery, and the taking mark in the push spool's SettleTake.

I am calling it with entry.path() instead of using the cached entry time. A missing file still has to set `error`, so the `!error` test stays and still works. A test should write files and check that the time read falls near the time of writing. It should also check that the time matches the library's value when both are floored to the second, that across a few writes at least one time has a fraction of a second, and that a missing file reports no_such_file_or_directory.